In the settings form, a field that fails its check only shows as invalid; the edit never tells the user why. The reasons for a refused save come from a second, parallel set of messages in the settings code. Bring the reason text into the edit itself. When a save is refused, focus the first bad field and show its reason there. Let the memory id field accept Persian or Arabic-Indic digits as Latin ones.

Right now addEdit gives each ValidatedEdit a rule that returns a bool: true when the definition has no rule or when d.rule yields an empty string. The actual reason text is thrown away. AppSettings::problem gets kind reasons from a local kindProblem. That function keeps its own Required, FarsiOnly, MobileForm and PhoneForm strings, which duplicate what the validation layer should own. So the edit can mark a field bad, but it can't say why. pageValid puts up the message box and then just calls setFocus on the first bad field.

I'm making the rule return the reason string instead, empty meaning fine, so the edit can show it. kindProblem goes away in favour of Validation::invalidReason, which keeps the form and the save check on the same wording. latinDigits moves to Validation too, and the memory id edit turns on setLatinDigits so non-Latin digits get normalised on input. pageValid focuses with Qt::OtherFocusReason and calls EditKeys::showReason with problems.first().reason. One wrinkle: when the first problem is PersonGroup, focus goes to m_kind, but the reason still comes from that problem. The settings test should expect the Farsi reason from invalidReason, checked non-empty, instead of the removed FarsiOnly constant.